The locus functions in the extension accept two shapes of input: lists of (identifier, row) tuples with a parallel CDS list, or record sets with a cds_of index list. The hints take None for cds_of to mean lists. Supporting both doubles the checking code, and settings.code is looked up several times in one call, so a settings object whose code changes between reads can give inconsistent answers. The pairing, index checks and code handling sit in the binding layer, where native tests cannot reach them. Wanted: record sets only, cds_of required, each setting read once, and the checks testable natively.

Today translate_locus_entry builds a LocusInputs through locus_inputs. With cds_of it goes to set_inputs, which pairs each protein of one record set with the CDS record cds_of names. Without it, it copies two lists, unpacks tuples and checks ASCII through ascii_of. The hints reuse this through hint_inputs, which turns a None cds_of into the list path. The setting code is fetched again and again: settings_of reads the settings, then code_of, code_number_of or codon_letters_of each fetch settings.code once more. That is a fresh attribute lookup each time, so a property could hand back a different value for the locus and for the hint. The index bounds checks also live in this file: cds_of beyond the set, and left_out beyond the locus.

I drop the list form completely. translate_locus then needs all five arguments, so its required count rises from 4 to 5. The docstrings for translate_locus and codes_fitting_locus stop mentioning lists and a None cds_of. Python callers that still pass lists or None will probably need updating, and I should check them. Once only record sets are accepted, pairing is pure engine work. engine::paired_records takes the two sets and a plain vector of indices, and I expect it to refuse an index beyond the CDS set, a length that does not match the proteins, and non-ASCII letters. Its refusals come as engine errors rather than Python exceptions. That is the point: the native tests can now pin the pairing down directly.

For the code, I read settings once in setup_of. It keeps the LocusSettings and, from the same AttributeSettings, a CodeSetting: either the dict's entries in order, or the number. Then engine::genetic_code, built_in_number and codon_letters_of each derive what they need from that one snapshot. The alternative, passing the settings object down to each helper, keeps the repeated lookups, so I reject it. A dict code asked for a number now fails inside built_in_number as an engine refusal instead of via ssize_of on a dict. An unknown number such as 7 must also be refused by genetic_code and codon_letters_of.

Ordering matters because the records are borrowed views with no holders anymore. I convert every argument that may run Python code first: the settings, the left_out count or index list through indices_of, and the failing pairs. The record sets come last, just before without_lock. indices_of now accepts any sequence through PySequence_List and no longer bound-checks, since looks_trimmed in the engine has to refuse an out-of-range index. The shared text_pairs helper copies a sequence of (str, str) tuples and holds the copy. That copy serves both failing in codes_fitting and records in fasta_text. So both now accept any sequence, not only lists, and they reject non-str members up front with their own message. The ASCII check on codons stays in codon_records, using the NOT_CODONS text.

Edge cases I want covered: an empty locus; crossed cds_of indices pairing correctly; an index one past the CDS set; cds_of shorter than the proteins; a record with non-ASCII letters. For own codes, a codon listed under two letters must end up with the later letter.

The native tests should pin down several things. codon_letters_of must give a built-in code's letters, and own letters where a repeated codon goes to the later letter while unlisted codons stay X. built_in_number must return 2 for code 2 and refuse an own code. genetic_code must build a two-entry table from an own dict and refuse code 7. paired_records must pair as cds_of says, carry acgt_only through, and refuse beyond and short indices and non-ASCII letters. looks_trimmed must refuse an index past the locus.